Editing a property in the properties panel can give an entity a value that the project file cannot store, such as an infinite or NaN coordinate or one beyond 1e15. The edit is accepted, but the drawing then cannot be saved, because saving refuses such numbers. Such a value should be refused when it is entered. The entity should keep its previous content and get no undo step. The user should be told why, for example which object's record could not be kept.

Today `EntityTypeGroup::ApplyValue` goes through each member's entity. For each one it records the entity as modified in an undo record and calls `SetProperty`. If the entity accepts the value, it labels the record, pushes it onto the database's undo stack and collects grips and the handle. Nothing checks whether the new content can be written. The archive writer now refuses non-finite numbers and numbers beyond 1e15, and the reader refuses them too. So an entered value like 1e20 leaves the drawing in a state that save rejects.

My plan is to check right after `SetProperty` succeeds, using `ProjectArchive::UnstorableReason(*entity)`. That runs the real record writer, so the check matches exactly what save would refuse. If it returns a reason, I call `Undo` on the per-entity undo record that already holds the entity's prior content. Then I skip the push and the handle, so the entity is left as it was. The database now comes from `GetCurrentDatabase()` once, before the loop, because both the undo and the push need it. Without a database the refusal is skipped. I could instead run the whole edit and afterwards take back unstorable steps at the database level. Checking per entity is better here: the other members of the group that took the value cleanly keep it, and only the offender is restored.

The reason goes out through a new `refusal` string parameter. Only the first reason is kept, so that later failures do not overwrite it. `EntityGroupList::ApplyValue` passes the same string to one group or to every group. Its callers will need updating to supply the string and show it to the user, and those still need a look. A test should apply an out-of-range coordinate to two entities. It should then check that both are restored, that no undo step was pushed, that their handles are missing, and that `refusal` names the first object. A valid value should still apply as before.